Today a head's uncertainties come only from the instrument's stated figures: mass, centre, reading (absolute or percent), volume and lie angle. A head measured repeatedly carries its own spread, a Type A part, and that spread is ignored. Each repeatedly read quantity should combine the head's own Type A part with the instrument's uncertainty, so the propagated results reflect how consistent that head's readings actually were. A head without repeated readings should keep exactly the uncertainties it has now.

InputUncertainties holds only the instrument's Type B figures, and AnyKnown checks those five. The propagation's InputOf builds each reading's uncertainty inline: for the moments it is u.reading, or that percentage of the value. The head's readings module now exposes ReadQuantity, kReadQuantities, IndexOf and QuantityOf. So I add a fixed array, typeA, indexed by quantity and default zero, to the struct. The defaulted operator== picks it up. I keep it here rather than in a separate parameter so every caller of the propagation passes the head's spread along with the instrument's.

In the source, InputOf splits into two. InstrumentInputOf keeps the current logic, and a Combined step takes the hypot with the Type A part only when that part is positive. That keeps a head without readings bit-identical to today. I also pull the reading formula into a public ReadingUncertainty, since the calibration text needs the instrument's reading uncertainty for a value. It takes fabs itself, so a negative product is handled. AnyKnown must also report true when only a Type A part exists; otherwise a head with readings but no instrument figures would show no uncertainties. Tests should pin down the bit-identical zero case, the quadrature sum, and AnyKnown with only a Type A value.